Several postprocess sources, including the YOLOv5 batch decoder, are laid out by hand and drift from what the project's formatter would produce. That adds noise to reviews and to format checks. The files should match the formatter's output exactly, with no change in behaviour.

The YOLOv5 decoder's decode_image passes a lambda to collect_and_suppress on the same line as rows and iou_threshold. decode_yolov5_batch breaks its parameter list after the opening parenthesis with a hanging indent. A formatter at what is probably a 100-column limit would do neither. It would put the lambda on its own line after the other arguments. It would keep the first parameter beside the function name and align the rest under it, as the yolov8 batch declaration, the seg and pose entry points, and for_each_passing_anchor all end up. I'm applying the formatter's output rather than hand-tidying, so later runs stay stable and the pass covers every postprocess file in one sweep.

Nothing semantic moves. The row_len < kFirstClass guard, the num_classes arithmetic, the decode_rows call and the for_each_image dispatch keep their tokens and order. The existing decoder tests should pass untouched. The check worth adding or keeping is a formatter dry run in CI, so these files do not drift again.